The owner-drawn menu now gets drop-downs of our own, and the main frame turns them on in the XP look. Nothing decides today whether a drop-down should be drawn in the XP look or the classic look. That depends on the system, on whether Windows XP runs its classic theme, on whether the display has 256 colours or fewer, and on the two switches the frame sets. We need one well-defined rule for this, tested directly, so the look does not drift between systems. Item sizing is better checked on the real drop-down windows than in the model's unit tests.

Today the menu model has `MeasureMenuItem`, which sizes separators and text items for either look, given a plain `xpLook` flag. The model tests check those sizes with hand-computed numbers. Nothing turns the frame's settings into that flag. `SetXpLook(1, 1)` stores two switches, one for the newer theme and one for the other systems. Once the frame attaches real drop-downs through `AttachDropDowns`, something has to choose between those switches.

I'm adding a small free function, `UsesXpLook(osKind, classicTheme, paletteDisplay, xpForNewerTheme, xpForOthers)`, next to `MeasureMenuItem`. It is a pure function of values, so it can be tested without a window or a real OS query. The drop-down code then passes in the values it reads from the system. The rule is as follows. A palette display of 256 colours or fewer always gets the classic look. Otherwise, on Windows XP (osKind 7, named `kOsKindXp`) without the classic theme, the newer theme's switch applies. Everywhere else, including XP's classic theme, the other systems' switch applies. A switch counts as on only when it equals 1, not when it is merely nonzero. I could have kept a single boolean on the model, but the two switches only mean something once the theme is known, so the decision belongs in one place.

The test should be a table. It covers XP with the newer theme, with one switch on and then the other. It covers XP's classic theme with only the others' switch, with both switches (which is what the main frame sets), and with only the newer one. It covers a non-XP kind, 6 for Windows 2000, with each switch, and a palette display with both switches on, which must still be classic. Each row's streamed message should print its inputs so a failure points to the row.

I'm removing the `MeasureMenuItem` expectations from this file. The function itself stays, and measurement is better checked on screen in the drop-down window tests, where real font extents and sizes show up. The header comment at the top of the file should now say the model covers the look chosen by the switches rather than item sizes. Whether those window tests actually pin the separator and text sizes still needs a look.